Reading a single setting from the `valik` table by its kind (`liik`) is written out by hand in more than one place. This file has its own helper, and the test-profile code writes its own query. The copies should give way to one shared lookup, so every caller reads a setting the same way and a fix only has to be made once.

This file has a private `choice(db, kind)`. It prepares "select sisemine_vaartus from valik where liik = ? limit 1", binds the kind and returns the text of the first row, or nullopt when there is none. `readUploadRows` uses it twice: once for `device_rotate_control`, which goes through `isTrue`, and once for `rakendus_liik`, which is compared with "Anipalvex". The test-profile code repeats the same query inline with a literal kind and no `limit 1`. That is the duplication I want to remove.

I'll add a shared `choiceValue(Database&, const char*)` in `download/choice.h` that keeps the same optional-string contract, drop the local helper and include the header. Then both call sites here become a rename, and `.value_or("")` behaves exactly as before. The new helper needs a look to confirm it still returns the first row and nullopt when no row exists. A test should pin down three cases: a missing kind, a stored "true" or "1", and a stored "Anipalvex".